The category manager's event filter on the category list's viewport casts every event it receives to a mouse event, even events that are not mouse events, such as paint or hover. Reading a button off such an event is undefined. Only real mouse-button events should be inspected. Right-click and left-release behaviour on the list must stay as it is.

Right now CategoryManagerDialog::eventFilter takes anything that arrives for ui->categoryList->viewport() and static_casts it to QMouseEvent before it checks the type. The later checks do look at the type before calling button(), so the bad cast is probably not read on most paths. Still, the cast happens on every event, and the conditions repeat event->type() each time. I'll read the type once and build a mouseButton flag that is true for press, double-click and release. The viewport branch only runs when that flag is set, and only then do I take a const reference to the QMouseEvent. The main window's tree filter gets the same treatment, so the two stay consistent.

Behaviour must not change. A right-button press or double-click is swallowed. A right release is not, which is why the condition becomes "not release". A left release runs loadSelectedCategory through runGuarded, including when the click lands on the list's empty part. Every other event falls through to QWidget::eventFilter. A test should check that a right press leaves the selection alone, that a left release loads the selected category, and that non-mouse events on the viewport pass through.